The main frame knows every command id the list and the large image view handle. The list's ids sit in a hard-coded table, and its file commands and the view's fit and full-view commands sit in a long switch. Adding a command to a pane means editing the frame as well. Each pane should own the commands it runs, and the frame should just pass each one on to it.

Right now CMainFrame::RunCommand checks a fixed kListCommands table and emits listCommand for the list's style and sort ids. It then runs a switch that calls into thumbnailView->FileCommands() for new folder, cut, copy, paste, delete and so on. The full view's context menu goes through RunContextCommand, and rotations come back to the frame through a rotateRequested signal. So each command is listed in the frame and also implemented in a pane. I'll add a small interface, ICommandTarget, to the pane interfaces header. It has HandledCommands and RunCommand. The thumbnail view and CSarvo_FullPreView both implement it, and the frame keeps an id-to-target map filled by AddCommandTarget. A single central table would only move the problem, so each pane declares its own ids.

An id claimed by two panes has to assert. The frame still calls UpdateCommandStates after it passes a command on. The list's RunCommand has to take over the file commands, and the frame's old cases for them go away. The thumbnail view's RunCommand changes from a plain method to an override. A test should check that every id a pane declares has an action and is claimed exactly once. It should also check that triggering StyleDetails and FitWidth reaches the list and the view, and that FitWidth's action ends up checked.